The AVX2 path of the bit-sliced DES code does not build cleanly with Clang. The per-function AVX2 targeting it relies on is GCC-specific. The AVX2 code should compile correctly under both GCC and Clang, so Clang builds keep the fast path.

When VELLUMO_DES_AVX2 is defined, the block holding ProcessAvx2 and its helpers is wrapped in "#pragma GCC push_options" and "#pragma GCC target("avx2")", then closed with "#pragma GCC pop_options". That way only these functions are compiled for AVX2, and the rest of the file stays baseline and can safely run the CpuHasAvx2 check. Clang does not honor GCC target push/pop pragmas the same way. It probably ignores them or warns, so AVX2 intrinsics inside ProcessBatch fail to compile without a global -mavx2. Adding that flag globally would defeat the runtime dispatch.

Clang's own mechanism is "#pragma clang attribute push" applying __attribute__((target("avx2"))) to every function in the region, so I branch on __clang__ at both ends and keep the GCC pragmas otherwise. The push and pop must stay paired on each compiler path. I still need to check whether anything in the region other than functions, such as lambdas or inline helpers, needs the attribute. A useful test builds with Clang without global AVX2 flags and checks that ProcessAvx2 output matches the scalar path.